In a demo run the analyser is simulated, but the Program Options dialog still shows whatever real serial device is mapped to the chosen port. Closing the dialog can also write that device into the saved port settings. In a demo run the dialog should say that a simulated analyser stands behind the port and show its path. It should still let Test try the analyser, and it must leave the saved port-to-device mappings untouched, so a demo run doesn't corrupt the real configuration.

Today COptionsDlg::ShowDeviceOfPort always fills the editable device box from DeviceOfPort for the selected port. ApplyPort stores the port number in Settings().Comport. If the trimmed device text is non-empty and differs from DeviceOfPort(port), it then writes that text to the Ports section under the port's key. In a demo run none of this reflects reality, because the comms link talks to a simulator. Whatever the box ends up holding could be saved as the real device for that port. The dialog has no idea it is in a demo.

I'll pass a simulated flag into the constructor, defaulting to false so other callers keep today's behaviour. AnalyserCommands::ProgramOptions passes m_demo != nullptr. When the flag is set, ShowDeviceOfPort disables the device box and shows "simulated analyser (%1)" with m_comms.Link().DevicePath(). ApplyPort still saves Comport, since choosing a port number stays meaningful, but returns before any profile write. I'm choosing not to hide the box, so the user sees why no device can be picked. The test should start a demo and select index 2. It should check that the box is disabled with that text, and that Test reports "Port is Available". After accept, Comport should be 3 and COM3 should still be unset in the profile.